When a file is saved with the program's Qt file dialog, the type the user picks in the type list is not remembered: the next dialog opens on the old type. A name typed without an extension is saved without one, even though the user has just picked, say, the Excel type. Also, the dialog never asks before writing over an existing file, not even for saves where the caller wants that question. The save dialog should remember the type picked and add that type's extension to a bare name. It should ask about overwriting when the caller requests it.

Right now AskFileName builds a QFileDialog instance with HideNameFilterDetails, so the type list shows each filter's description without its patterns. It always sets DontConfirmOverwrite. After exec it looks up dialog.selectedNameFilter() in the dialog's nameFilters() and writes the position back into request.filterIndex. No default suffix is ever set, so a bare name like "report_new" comes back exactly as typed.

The lookup is the cause of the lost type. With the patterns hidden, the dialog reports the selected filter by its description only, and that description is not an entry of the filter list. indexOf returns -1 and filterIndex keeps its old value, so the choice is never stored. Matching strings more cleverly is fragile, because descriptions such as "CSV (逗号分隔)(*.csv)" carry their own parentheses. Instead I want the position itself. Qt's own dialog has a combo box named "fileTypeCombo". When it exists and holds as many entries as there are filters, its currentIndex is the answer. A desktop dialog has no such widget, so in that case I fall back to comparing selectedNameFilter with each full filter and with each filter's description, which I take as the text before its last "(" when the filter ends in ")". The result is -1 when nothing matches, and the caller then keeps its stored index as before.

For the extension, setting a default suffix once before exec is not enough, because the user can switch types while the dialog is open. I compute the suffix from the picked filter once at the start and again on every filterSelected signal. The suffix comes from the first pattern inside the last bracketed part. Only a plain "*.ext" counts. "*", "*.*" and patterns with wildcards such as "*.x?s" give an empty suffix, so nothing wrong gets appended. Open dialogs always get an empty suffix. QFileDialog adds the default suffix only when the typed name has none, so "data.txt" should stay as typed under the workbook type. The test needs to confirm this.

For overwriting, I set DontConfirmOverwrite only when the request does not ask for confirmation. The caller in the dialogs code sets that from its save options, so the default behaviour of asking nothing stays. The caller also handles an empty answer by keeping the old file name. That matters if the user declines the overwrite question and the dialog ends without a file.

I also add the QComboBox and QRegularExpression includes. The regular expression is static so it is compiled once.

A test should drive Qt's real dialog, not the fake prompter. It should cover picking the second type of the export filter and typing a bare name, which must give ".xlsx" and index 2. Picking back to CSV must give ".csv" and index 1. A typed extension must be kept. A backup filter with a bare name must get ".dbk". With confirmation on, an existing file must raise the question, and pressing Enter there must end with no file chosen, which shows No is the default. With confirmation off, an existing file must be returned without any question. Each case should also check the index written back into the request.